When a serial port is busy (EBUSY) and this user can see no holder, the diagnosis only lists ModemManager, gpsd and brltty generically and sends users to the doctor command. If one of those programs is running, the message should name it with its pid and give the fix for it directly.

Today `held` falls back to one fixed message whenever `processes` is empty. That text suggests `sudo fuser -v`, names the usual three programs and points at radioconf-cli doctor. The probe already finds holders through /proc. But a root daemon like ModemManager keeps its descriptors hidden from an ordinary user, so this is exactly the case where we know least. It is also the case where a cheap check would help: whether a known grabber is running at all. So I want `PortProbe::diagnose` to fill a new `grabbers` fact through `processesNamed` over the grabber list. To share that list, I move `grabberPrograms` from DoctorCheck into PortDiagnosis, and Doctor then reads it from there. When `grabbers` is empty, the old generic text stays, minus the doctor reference. When it is not, the message says "likely X (pid N), which is running". Several names are joined with " or " and take "are". Each fix from `grabberFix` is added once, so two gpsd processes do not repeat it.

I keep the wording hedged as "likely" and keep the fuser hint in it, because a grabber that is running need not be the holder. The doctor has the same blind spot: it reports "holds none" when it simply cannot read the fd directory. So I add `descriptorsVisible` and a `hidden` flag that says only root can tell. The test should pin the single-grabber text exactly, including the pid and the appended `grabberFix("ModemManager")`.